While a task is open for editing, storing or deleting a picture or a history entry commits, and the editor silently loses its record lock on the task. Another user can then lock, overwrite or even delete the task mid-edit. The editor should keep the lock for the whole edit.

Today TFrData::commitRetaining only calls m_db->commitRetaining(). The form code for adding a history entry, removing a picture and deleting a history row goes further around it and calls database().commitRetaining() directly. The record lock is held by the open transaction, so any commit mid-edit releases it while QueryZB is still in Edit state. I keep the wrapper as the single place to commit. After the commit, if QueryZB is open, in Edit state and has a non-null ID, I take the lock again in the new transaction with a dummy "UPDATE ZADANIA SET ID = ID WHERE ID = :ID". If that fails because someone got in between, I show datamsg::kLocked rather than throw. The method moves to the public section, and the three form call sites switch to m_data.commitRetaining().

Putting the re-lock inside the wrapper, and not at each call site, keeps later callers correct as well. The test should pin down the following. After inserting HISTORIA and BITMAPY rows and committing retaining, the editor is still editing with no prompt. A second session's ZablokujRekord fails with kLocked. A delete of the task by that session throws UserError and leaves the task, its history and its pictures in place.